The recurrence code still carries form-control names such as ComboBox1, RadioButton3 and Edit3 for what are really rule properties: extra days an occurrence spans, the end rule, the occurrence count. The occurrence list also stores its own record type, separate from the items the span layout consumes. That means copying, and nothing marks a record as an expanded occurrence rather than a plain event. Occurrences should be stored as span-source items flagged as occurrences, and the span length should be read under a meaningful name. Behaviour stays the same: same ordering, same capacity limit, same return counts.

Today OccurrenceList keeps a fixed vector of Occurrence slots, resized to Capacity in the constructor. addRule fills one slot per day in m_days, and the end time is the day plus rule.ComboBox1 plus the fraction of the day from endTime. addRun copies each incoming Occurrence into the next slot until isFull, then calls mergeNewRun. Its comparator orders by start ascending, then end descending, then subject. Nothing in a slot says it came from a recurrence, so a consumer mixing these with one-time events can't tell them apart.

I'll make the slots SpanSourceItem and set isOccurrence on each. The cheapest place is the constructor: assign Capacity copies of a prototype with the flag set. Then addRule, which only writes individual fields, never clears it. addRun is different, because it assigns whole records from the caller, and those may arrive with the flag false. So after the copy I set stored.isOccurrence = true explicitly. Relying on the prototype alone would silently lose the flag there. I also need to check that the list's clear path doesn't reset slots to default-constructed items; otherwise the flag is lost on the next collection.

The rename of ComboBox1 to extraDays on RecurrenceRule belongs to the same move. EventsStore's direct column reads, and its recurring-versus-one-time extraDays logic, go through a shared rule-columns helper, and the comments drop the ComboBox1 wording. The mergeNewRun comparator keeps its logic and only changes the record type. Tests should pin three things. An occurrence from addRule reports isOccurrence and spans extraDays. A run added through addRun is stored flagged even though the caller's items aren't. Interleaving and the Capacity cutoff still return the same counts.